The session's message queue is a window, and the windows that belong to a session (sync, transfer, connection, date/time) are held as its Qt children. Session-scoped windows should no longer depend on that parent/child link. The queue should be an owner that keeps them and lets code find them by type, so the queue need not be a widget parent. This file's lookup of the active sync window has to follow.

Today this helper takes `sessionState().queueWindow`, a `frmMsgQueue`, and scans `queue->findChildren<frmPanelSyncro *>()` for a sync window that is loaded, visible and not the one already tracked. That only works because `frmPanelSyncro` and its siblings are constructed with the queue window as their parent. The session is moving to a `MessageQueue` reached through `sessionState().messageQueue`. Windows are now made parentless and registered with `holdWindow`, so `findChildren` would find nothing. The replacement is `heldWindows<frmPanelSyncro>()`, which lists what the queue holds.

In this file I swap the include, the type and the state field, and I use `heldWindows` instead of the child search. The early return on a null queue stays. So do the `isUnloaded`/`isVisible` filters, which still matter because held windows can linger after unloading. The other call sites need the same change, along with every constructor that passed the queue as parent: the toolbox, `DoUnattended`, progress polling and the test fixture's `window<W>()` helper. Tests should pin down that a sync window created through `CheckPanelSyncronization` is found this way. They should also check that `sessionState().messageQueue` clears when the session ends.